The steps table in the PaletteWindowTest test ViewModeCommandsMoveTheRadioMark is not laid out the way the project's automatic formatter lays out brace-initialised arrays. Reformatting the file therefore produces unrelated churn. The table should match the formatter's layout, with test behaviour unchanged.

The steps array in ViewModeCommandsMoveTheRadioMark lists five entries, one per line. Each entry has an action, the expected mode and the expected radio marks. The formatter probably treats a braced list of aggregates as a table and packs entries into aligned columns. It can't keep the third entry, {list, 3, ...}, on a row with a neighbour, because that entry carries a trailing comment. So it packs the first two entries onto one row and the last two onto another, with extra spaces to keep the columns aligned. Left as is, any formatter run on this file rewrites these lines and mixes that noise into real edits.

I'm only changing whitespace and line breaks. The five entries, their order and their expected mark vectors stay exactly the same. The loop that triggers each action and checks the marks is untouched. The test should still check the same sequence: switching to smallImage, list, the already-marked list again, xlarge and large each leaves exactly one mark in the right place.